Pressing and releasing the mouse on the field without moving it hangs a weight anyway. The weight was never picked up at the press, so it swings from a long rope reaching to the field's corner. Any slip of a click creates a swing the player never meant to make, and it counts as hung.

A click, or a release with the weight still close to its anchor, should hang nothing. It should not be heard or scored. This must hold the same way for mouse drags and keyboard drags. A deliberate drag away from the anchor must still hang a weight with the rope it was carried to.

At present, `World::BeginSwing` sets the anchor and marks the world as dragging, but it never places the weight. The weight therefore keeps its default point at the origin until a drag moves it. `ReleaseSwing` takes the rope length from wherever the weight sits, activates the swing and notifies `GameEvent::Release`. The existing world test records this: pressing and releasing at (30, 40) yields a 50-long rope that swings. In the dialog, a bare `mouseClick` therefore hangs a weight, and the reader test depends on that to count swinging weights.

The fix has two parts. First, `BeginSwing` should place the weight on the anchor, so a press alone carries no rope at all. Second, `ReleaseSwing` should refuse to hang a weight that is still less than its radius, `GetWidth() / 2.0`, from the anchor. In that case it marks the swing not alive and returns before activating it or notifying. The refusal only applies to a swing that is not yet active.

I could filter short drags in the dialog instead. But mouse and keyboard input both end up in `World`, and recorded games replay through it, so the rule belongs there. Because this changes how a recorded game would play out, `ShadowRule::Version` goes from 1 to 2. I also want to document the new behaviour on `BeginSwing` and `ReleaseSwing` in the header.

The boundary matters. The comparison is strictly less than the radius, so a drag of exactly the radius (15) still hangs a weight with a rope of 15. A click at the field's corner must also hang nothing. That case used to be invisible because the default point coincided with the anchor. A drag that returns onto the anchor, or one shorter than the radius, should drop the weight too. A dropped weight must leave `dragging` false, raise no Release event and add nothing to `GetHungCount()`.

The dialog tests need to follow. One arrow key moves the weight 8 px, which is now under the radius. So the keyboard cases ("the field's edge holds the crosshair", "the field's right edge is its last column", "a second weight after a release", "Enter drops a drag of the mouse") have to use two steps. Their expected mouse swings become 16 px. The reader test must press, move 30 right and 40 down, then release, rather than click. The old test in the world suite asserts a `(0, 0)` starting point, so that assertion goes away.

In its place I'll write a table-driven test covering these cases: a click mid-field, a click on the corner, a drag back onto the anchor, a drag shorter than the radius, a drag of exactly the radius, and a drag well away giving a rope of 50. Each case checks that the weight starts on its anchor. It also checks active and alive state, the hung count, the Release event count, the rope length when a weight hangs, and that dragging ends.